Three data-driven GUI tests each build a fresh MainWindow for every row. They either show a page or build a dialog over the window. Constructing the window costs most of each row's time, so these tests run slowly. They should reuse one window across rows, as the dialog-only tests already do, without changing what each row checks.

Today, the test that reads page header titles, the one that builds snapshot or motion-preview dialogs by key, and the one that shows a page and optionally a dialog all declare a local MainWindow per row. Building that window is the expensive part. There is already a private sharedWindow() helper that lazily creates one window in m_shared and hands back a reference. Its comment limits it to functions that only build dialogs over the window. These three functions do no more than that, apart from switching pages with showOn, so each can take a reference from sharedWindow() instead. I would rather reuse the existing helper than add per-test initTestCase fixtures.

The risk is state carrying over between rows. showOn has to leave the window on the requested page no matter which page the previous row left it on. Dialogs held in unique_ptr are destroyed at the end of each row, so they don't pile up under the shared window, though I should check that nothing else gets parented to it and stays. The preview dialog is parented to &window, which is fine. I also need to widen the helper's comment to cover showing a page. The existing per-row assertions stay as they are.